The command-line host cannot drive the program's 设置目录 (choose save folder) action, because its folder picker always cancels. It also cannot tell where user settings live when the run folder is read-only. A `tunova-cli folder [DIR]` command should show the save folder, or choose one, exactly as the window does.

Right now `ConsoleHost::chooseFolder` always returns an empty string, so the program's own choose-folder handler can only ever see a cancel from the console. I want the picker to answer with a folder set in advance, in GBK as the program expects, and only once. I do this by swapping the stored answer out, so any second prompt is cancelled. That keeps a handler that prompts again from looping on the same answer, and an unset answer is still a plain cancel. I prefer this to reading from stdin, because it keeps the CLI scriptable.

The host interface also gains `userSettingsFolder` and `canWriteFolder`, and the other hosts override them. The console version should delegate to `userSettingsFolderOfProcess` and `folderWritable`. `isSettingsFile` must then accept `bc.ini` in the user folder as well as in the run folder. A test should pin down a few things: the one-shot answer, a folder saved through the handler, and `folder` printing that folder and the settings path.